The page map only draws a dashed "missing" node for a button or movie-end target that names no page at all. A target whose page lies past the end of a truncated image drops off the map silently. Both kinds should appear, each labelled for what went wrong.

When a button's text or a movie end's target fails to resolve, CheckButton and CheckMovieEnd record a problem with whatever kind ResolveTarget returns. That can be BrokenTarget or, probably, Truncated when the page was cut off. The map keys only on CheckKind::BrokenTarget, so cut-off targets never get a node. I can't widen that test to include Truncated, because Truncated probably also covers other things, like files cut short, and those must not turn into map nodes. The kind doesn't say whether the problem came from a page target. So I'll add a plain `target` flag to CheckProblem and set it at these two places only.

I'll set it through m_problems.back().second right after Add. That assumes Add always appends and never skips or merges an entry, which still needs a look. The map then filters on the flag and picks "(past the end)" or "(missing)" by kind. Tests should pin down three cases: a target past the end shows as "(past the end)", a nonexistent page still shows as "(missing)", and a truncated non-target problem adds no node.